The "free space" text on wizard pages shows "-1 bytes" whenever the install folder does not exist yet. That is nearly always the case before installation. It should show the free space of the destination's drive. It should fall back to -1 only when that drive itself is missing.

Today the free_space lambda in ComputedStaticText expands and collapses TARGETDIR, then returns -1 if FolderExists(target) fails. Otherwise it asks context_.free_space for the target folder itself. A fresh destination like C:\Program Files\Orbit\ does not exist before install, so the user sees -1. I'll take the drive letter with base::DriveLetterOf. I'll build the root "X:\" and return -1 only when neither the target nor the root exists. The query then goes to the root, because a volume-space call on a missing folder probably fails. With no drive letter, as in a UNC-style path, I fall back to the target itself.

Something also has to supply context_.free_space. The run wizard should wire it to the platform's GetVolumeSpace and return nullopt on error. A test should check three things. A missing folder on an existing drive reports the drive's space and queries exactly "C:\". A nonexistent drive letter gives "-1 bytes" and never calls the callback. The space-after text (tag 6) still follows from the drive's free space.